The ASE import dialog lets "Import" run with nothing picked. After a rescan, or after the user Ctrl-clicks the only picked entry to unpick it, the button stays enabled. Pressing it, or Enter in the list, empties the current frame and renames the object. Import should be available only while at least one entry is picked, and the picked count should read 0 otherwise. The question about emptying other frames should name every affected frame, read correctly for one frame or several, and treat Enter as "No", so a stray keypress never wipes data.

Right now the import dialog's "Import" button (BitBtn3) does not follow the list selection. In importWithNothingPicked I import Box01, reopen the dialog through the object menu's "Define" (BitBtn15) and switch to the list page. The list is empty, yet the button is still enabled. Clicking it drops the frame to zero vertices and zero faces and stamps "Box01" on the object. The current test treats that as expected behaviour. It is the bug: an import with no picked entries should not be possible, and it certainly should not destroy the frame.

The cause is probably that the enabled state is set once, when an entry is first clicked, and never recomputed. It is not set again when a scan refills the list, when the selection shrinks to nothing, or when the dialog is reopened. Forcing it off at the start of a scan would cover one path, but a Ctrl-click that unpicks the last line would still be missed. The sound rule is to derive the state from the selection on every selection change, and to set it off when a scan repopulates the list. The count label (Label7) should come from the same recalculation so that it reads "0". Enter in the list must go through the same guard rather than a separate path. Otherwise the default-button route would still import nothing.

The test has to pin down the whole cycle. The button is off right after a scan. It turns on when Box01 is clicked. After an import and a fresh scan of the same file, it is off again, whatever state it was left in. A Ctrl-click on the item's visual rectangle leaves the selection empty, turns the button off and shows "0" in Label7. Enter in the list then leaves the dialog visible, and the object keeps 8 vertices, 12 faces and a non-empty vertex_block for frame 0. I no longer need to set a name on the object first, because nothing is allowed to overwrite it.

The second problem is the confirmation raised when other frames of the object hold a different vertex count. The test only checks that the text contains "Frames 0" with a single affected frame. That would pass even if later frames were left out, or if the wording were "Frames" for one frame. I will give the object three frames, with cubes in frames 0 and 2 and the import aimed at frame 1. The message must then read exactly "Frames 0, 2 of this object hold another number of vertices and will be emptied. Import anyway?".

"No" must be the default button, so that Enter keeps everything. I will loop over both answers, a click on No and a Return keypress. After each, vertex_count stays 8, frame 0's block keeps its 16 entries and the dialog stays open. After "Yes", frames 0 and 2 must both be emptied and frame 1 must hold the tetrahedron's 8 entries. Checking frame 2 matters because an implementation that clears only the first mismatched frame would slip through.

The 3DS import uses a related question, and its wording changes with the singular form. The threeDsAsksBeforeOtherFramesMayBeEmptied test should check that the text starts with "Frame 0 of this object holds data" rather than searching for the plural. I still need to look at how the 3DS path builds its message, so that the singular and plural forms are chosen the same way in both importers. I also need to confirm that its box gets the same default-No behaviour.